When the program exits while an update check has run, or is still waiting on its descriptor download, the network machinery behind the check can leave a thread that is still ending as the process exits, and that thread's data is left behind. A finished or abandoned update check should leave no thread of its own running. Exiting mid-check should stay quiet. The tests should prove this instead of just pausing briefly after tearing the home screen down.

Today the Qt network module creates one QNetworkAccessManager lazily and keeps it for the whole run, parented to the application. ReplyFetch only disconnects, aborts and deleteLater's the reply. So the manager and its thread live until the application object goes. At that point the thread can still be winding down while the process exits, and its data is left behind. On the test side, the "ending while waiting" case resets m_home and then just calls QTest::qWait(50), which proves nothing about threads.

My fix is to give each download its own manager and let ReplyFetch delete it. The manager must go with deleteLater, not direct deletion, because the fetch may be destroyed from inside one of the reply's own signals, such as finished. Deleting the manager takes the reply, its connections and its thread with it, so the reply no longer needs its own deleteLater. I keep the application as parent in case the program ends before the deferred deletion runs. I hold both pointers as QPointer because either may already be gone. A manager per download costs a little setup, but update checks are rare. Keeping one shared manager and trying to shut down its thread at exit would bring back the same race.

For the tests, I record the thread count after openHome and check that it returns to that value. I count threads by listing /proc/self/task, which is Linux-only. I use QTRY_COMPARE because the deletion is deferred. This goes after the check finishes in the data-driven test, and after m_home.reset() in the waiting case in place of the fixed wait. I take the baseline only after openHome, so any threads the home itself starts are not counted against the check.